A chip inserted by hand into the simulated board (programmer sim insert) should keep its faults in the board file and get them back on later runs. Today --port sim keeps only the parsed faults, so the fault=KIND texts are lost and stored faults cannot be read back.

Today parse_port turns each fault=KIND setting into sim::ChipFaults through add_fault, which sits in the anonymous namespace. The SimulatedPort it returns carries only that parsed result. The insert command needs the kinds as the user typed them so it can write them to the board file as text. When the board connection opens a file whose socket holds such a chip, it also has to parse that text with the same rules as --port. Writing a second parser would let the two drift apart, so I expose add_fault through a thin public add_fault_kind and leave the anonymous one alone. parse_port probably already collects the kinds in fault_kinds, so SimulatedPort can copy them into a new vector of strings, each without "fault=".

The header needs a vector include, the new field and the declaration. On the board side, the stored faults join those of --port, and --port wins where both set a fault. A bad stored kind should fail the run and name the file and model. Tests should check that fault_kinds keeps the order and text given, and that add_fault_kind rejects what add_fault rejects.